When an area picture includes check points that lie far outside the surveyed area, their markers and name labels are drawn wherever the projection puts them. They can spill past the map frame, over the legend, or off the sheet entirely. The map contents should stay inside the map frame so the printed sheet remains tidy and readable, however distant a check point is.

AreaSvg draws the map frame as a rectangle at MapLeft/MapTop with MapWidth/MapHeight. It then writes the area rectangle, the other map content and, finally, each check point's name text, all at coordinates from l.PaperX and l.PaperY. Nothing bounds those coordinates. A check point far from the area extents projects to paper positions outside the frame, so its marker and label land on the legend or beyond PageWidth/PageHeight.

I could filter out or clamp check points that fall outside the frame. That would hide data or misplace it, and every element (lines, markers, text) would need its own bounds test. An SVG clip path is simpler and exact. I'll define a clipPath in the existing defs block, using the same rectangle as the frame, and wrap everything from the area rectangle through the check point names in a group that references it. The frame rectangle itself stays outside the group, so its stroke is not clipped. The closing tag belongs right after the check point name loop and before the legend, so the legend is not clipped. The id "map" has to be unique within the document, and I should check that nothing else in the defs already uses it.

A test should render a picture with a check point far outside the extents. It should then assert that the output contains the clipPath definition with the frame's dimensions, that the map group opens after the frame, and that it closes before the legend content.